Pictures placed from a program's picture regions land at the canvas origin instead of on the panel. When the script is written back, the region coordinates are also computed from canvas positions. Pictures should stand on the panel at their region's dots, and the exported coordinates should round-trip back to those same dots.

Right now, place_picture_region sets g.left and g.top to x and y times led_pitch. That treats region dots as canvas pixels from the origin. mark_picture_regions does the reverse: it floor_divs g.left and g.top by the pitch and writes the results into the region's x_text and y_text. The two ends agree with each other, but both ignore where the panel sits on the canvas. So pictures draw off the panel, and the numbers stop meaning panel dots once a picture is moved on screen.

I'll add the panel origin, PANEL_X and PANEL_Y from raster/canvas.h, on placement and subtract it before dividing on export. The offset has to be fixed at both ends together, or the round trip breaks. Tests should build g.left and g.top as the panel origin plus an offset and expect the region dots back. The existing placement tests should expect 265 and 145 added to the pitch-scaled values.